When the search walks a folder tree and meets a folder it is not allowed to list, that folder is skipped without a word. The user gets results for the rest of the tree and has no idea that part of it was never searched. We want such a folder to show up in the results as a failed row, with a reason in Chinese saying it could not be read, the same way unopenable files already do. The rest of the tree should still be searched. A folder that simply holds no matching files is not an error and must stay quiet.

Right now `Walk::folder` starts a `FileListing` with `find_file_next(dir + pattern)` and loops while the returned name is non-empty. It then starts a second listing over `dir + "*.*"` for subdirectories. An empty first name ends the loop in both cases, so an access-denied folder looks exactly like an empty one. Files that can't be reached already go through `fail`, which hands a path and a reason to the `failure` callback. Folders need the same route.

The fix is to tell apart the causes of an empty first result. The listing already exposes `start_error()`, so I'll map that code to a reason string in a free function, `FolderListingFailure`. Zero, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean nothing matched. ERROR_PATH_NOT_FOUND means the folder isn't there or vanished mid-walk, which I also treat as no failure. ERROR_ACCESS_DENIED gets a new message constant next to `kNameOutsideCodePage` and `kPathTooLong`. Any other code gets a generic message that includes the error number, so nothing is silently dropped.

A small member, `unlisted`, calls `fail(dir, why)` when the reason is non-empty and returns whether it did. I'll check it only when the first name is empty, so a listing that returns entries never pays for it. Both the pattern listing and the subdirectory listing need the check. If the first one fails I return right away, so the second can't report the same folder a second time. That return also skips descending into subfolders, which is correct since they can't be enumerated anyway. The `name` variable has to be shared across the two stages instead of being declared twice. This assumes `start_error()` reflects the most recent start of the listing and still needs checking for a reused `FileListing`. A folder that is already in `walked` returns before any listing, so there is no duplicate report.

The test should deny listing on one subfolder of a nested tree and search it. It should check that the denied folder gets its own row with "打开失败" and the not-readable reason. It should also check that the readable file elsewhere is still found with its hit, and that the failed row's reason column is drawn in red, like other failures.